When a transcode writes a progressive JPEG with a chosen scan script, libjpeg still runs a statistics pass over the whole picture for each scan before it writes that scan, just to build the scan's optimal Huffman table. The scan chooser already counted those exact symbols while choosing the script, so every counting pass repeats work that is already done. Transcoding should drop this repeated pass and reuse the counts it already has. The output bytes must stay exactly the same as today; only the time spent should go down.

Today TranscodeWrite points the destination at the session's string buffer, calls jpeg_write_coefficients and then jpeg_finish_compress. When a scan script was chosen (s->choice.count > 0), libjpeg builds each progressive scan's table from its own counts. It runs the entropy module's start_pass with gatherStatistics set, calls encode_mcu over every block, makes the table in finish_pass, and only then does the real writing pass. ScanChooser::Tally has already gathered per-scan frequencies (DC by Al and table slot, first AC scans by component, Al and band, refinements by component and Ah). So the counting pass repeats that work, once per scan.

My plan is to keep libjpeg's writing path and change only what its counting pass does. After jpeg_write_coefficients I save the entropy module's start_pass in the session, set client_data to the session, and install a wrapper. The wrapper calls the real start_pass. On a gathering pass it then swaps encode_mcu for a no-op that returns TRUE and swaps finish_pass for a function that fills the scan's tables from the tallies. That function rebuilds a jpeg_scan_info from the compressor's current comps_in_scan, component indices, Ss, Se, Ah and Al. For each component it picks the DC or AC slot, allocates the JHUFF_TBL if the slot is empty, and asks the chooser for the table. I can't instead turn optimize_coding off and preload the tables, because different scans can need different tables in the same slot. A per-pass hook is what lets each scan get its own table. The hook is installed only when a script was chosen, so the plain path stays as it is.

ScanChooser needs a new const method, OptimalTable, that maps a scan to its tally and runs MakeOptimalCode. It fills bits and huffval the way libjpeg would and clears sent_table so the table is still emitted. It returns false for a scan it has no tallies for, and I raise JERR_HUFF_MISSING_CODE in that case rather than write a wrong stream. DC refinement scans need no table; libjpeg probably skips gathering for them, which I should confirm. A slot whose counts are all zero would expose a bug in MakeOptimalCode. The loop that looks for the longest code length walks down with no lower bound, and then it decrements the reserved code point. Both steps need a guard at top > 0.

The key test is byte-for-byte equality: a progressive transcode with a chosen script must give identical output with the hook and with libjpeg's own counting. I'd cover scripts with successive approximation, spectral bands, and multi-component DC scans. One case should hit a table slot with no symbols. Transcodes that choose no script should be unaffected.